When our Run value's autostart entry is rewritten, the only keys it keeps from the earlier file are the switch-off ones: Hidden, X-GNOME-Autostart-enabled and X-MATE-Autostart-enabled. Any other key a desktop or the user added to that file is lost. X-GNOME-Autostart-Delay is one example, and there are others. So a user sets a startup delay in their desktop's settings and finds it gone after the next registry write. A rewrite should keep every key of the earlier entry that it does not write itself, so the user's choices survive.

Today `switch_off_lines` walks a fixed list, `switch_off_keys`, which holds the GNOME switch, Hidden and MATE's switch. For each of those keys it scans the parsed `desktop_entry_lines` from the end and takes the last value. It trims trailing blanks and tabs, and it drops the value if it holds a control character. `autostart_entry_text` then writes the fixed lines and the GNOME switch, using the kept value or "true", and appends the other kept lines before the marker. Anything outside that list is silently dropped. That is the whole cause: the file treats the earlier entry as ours, apart from a few named exceptions. Really it is the user's, apart from the few keys we derive from the Run value.

So I want to turn the list around. I will name the keys whose values come from the Run value (Type, Name, Exec and our marker) and keep everything else. Another option would be to keep extending the switch-off list one key at a time, adding the delay key and so on. That chases each desktop's private keys forever, so I am not doing it. The GNOME switch stays special: it is always written in its own line, defaulted to "true", and the loop that appends kept lines still skips it. That is why it is not in the own-keys list; it is kept and then placed. I will rename the helper `kept_entry_lines`, and `switch_off_value` becomes `kept_value`, since the lines are no longer only switches.

Ordering now matters, because the key set is open. I will emit each key once, at the position where it first stands, with the value it has last. That matches the old "last wins" rule and keeps rewrites stable. A vector of `EntryLine` plus an `unordered_map` from key to index does this in one pass. The map is keyed by `string_view`s into the parsed lines. This is probably fine as long as `desktop_entry_lines` returns views into `entry_text` rather than into the temporary vector. I need to check how `EntryLine` stores its key before relying on it. Lines with an empty key, such as comments, blanks or the group header, are skipped.

Now that arbitrary keys pass through, the key itself must also be free of control characters, not just the value. Otherwise a key could break the file's lines, so I check both and drop the line if either fails. The trailing-whitespace trim on values stays. Localized keys like Name[de] are not in the own-keys list, so they are carried over. That seems right, since we do not write them.

The header comment and declaration elsewhere need updating to describe the new contract. That covers every key of the [Desktop Entry] group except the four own keys, in first-appearance order, last value winning. The property test also changes. Its old bound of six to eight lines has to go. Its "only switch-off keys are kept" check becomes a check that no line beyond the fixed ones starts with Type=, Name=, Exec=, the GNOME switch or our marker. Its control-character check now covers every kept line.

The test should pin down a few things. Any key in the earlier entry stands in the new one with its last value. Rewriting an entry over itself changes nothing, and duplicate keys collapse without reordering. Our own keys are never duplicated. A key or value carrying a control character is left out. The GNOME switch keeps the user's value or defaults to true.